The help text and manual page say how many games the bias test needs to flag, with 95 % probability, a wheel on which one number comes three times as often as each other number. That figure comes from the textbook noncentral chi-square, which overstates the test's power for this kind of bias. At the game count it gives, the test flags the wheel far less often than 95 % of the time. The stated number should be what the test actually achieves, so users are not led to trust a sample that is too small.

Today GamesToFlag works out a noncentrality per game, the sum over pockets of (p − p0)² / p0 for a wheel with one pocket weighted by `factor`. It then binary-searches from 1 to 1000000 for the smallest game count at which the noncentral ChiSquareSurvival at the critical value reaches `power`. The noncentral branch of ChiSquareSurvival sums up to 2000 terms of a Poisson mixture of central chi-squares. The maths is fine, but the model does not fit. One pocket far from the rest skews the Pearson statistic, so the noncentral approximation says 95 % at 626 games while simulation flags only about 84 %. The help then repeats the optimistic number.

I plan to measure power directly. Power draws `games` pockets from a discrete_distribution whose first weight is `factor` and whose other weights are 1. It forms the same Pearson statistic against games / kPockets and counts how many of `trials` runs exceed ChiSquareCritical(kPockets − 1, kAlpha). Fixing the seed of the mt19937, 29 by default, keeps the result repeatable. I still expect some noise, so the search is not strictly monotone, but it is deterministic. A run counts as flagged only when games >= kMinGames, which mirrors the rule that the test does not flag short ledgers. GamesToFlag now takes `trials` and searches from kMinGames up to 100000. I could tune a correction to the noncentral formula instead, but that only hides the mismatch, and the simulated test is the real thing.

A simulation with many trials is too slow to run every time the help prints. So the help should use a fixed constant equal to GamesToFlag(3, 0.95, 20000), which is 797. The noncentral path of ChiSquareSurvival loses its only caller, so the `lambda` parameter goes and the function becomes the central form. Other callers of the old three-argument form still need a look. The code also needs std::vector and std::array; I should check that those headers are reached. The manual page probably repeats the old figure and must change too.

A test should pin GamesToFlag(3, 0.95, 20000) to the constant, so the two cannot drift apart. It should also check that Power is 0 below kMinGames, and that with factor 1 Power stays near kAlpha.